Rendering a project to a movie today writes only AVI, at a fixed 15 frames per second. GIF and SWF outputs always use their built-in timing and looping. Users want the renderer to also write MP4 and WebM movies, chosen from the output file's extension or with `--format mp4|webm`. They also want to set the frame rate with `--fps` and the loop count with `--loop` where a format supports them. Requests that make no sense should be refused with a clear message before any rendering starts. Examples are a frame rate on a picture sequence, a loop count on a movie, or a frame too small for the container.

Today MakeOutputRunRequest copies the project frame request, the format and the output path, and nothing else. CheckOutputRunRequest has one rule for movies: an AviMovie run needs at least 4x4 frames. The request has no field for a container, a rate or a loop count. Other code reads such fields from it: RunAvi now passes the rate and container to the writer, and RunSwf passes the rate and play-once setting. So this file has to fill the container and guard the new fields. I derive the container from the output path with MovieContainerForPath, so the GUI and any other callers of MakeOutputRunRequest get MP4 or WebM from the extension without further work. The CLI can still override it from --format.

I am keeping MP4 and WebM inside the AviMovie format rather than adding new format numbers. The run code already branches on AviMovie for space estimates, the two passes and the writer, so a container field keeps those paths shared. The size check must split by container. AVI keeps its 4x4 minimum because its frames are rounded to four. MP4 and WebM need even sides for 4:2:0, which the renderer gets by rounding down, so 2x2 is the floor. The frame rate stays 0 for "the format's own". A nonzero rate is rejected for picture sequences and single frames, and otherwise must lie between 1 and kMaxOutputFrameRate. The loop count stays -1 for "the format's own". A GIF accepts 0 to 65535. SWF and HTML accept only 0 or 1, since the writer only knows play-once. Movies reject any loop value.

Tests should pin the boundaries. MP4 at 2x2 passes and at 1x2 fails. AVI at 3x4 still fails. A rate of 0 is accepted everywhere, a rate of 101 fails, and a rate on a sequence fails. A loop of 65535 passes for GIF and 65536 fails. A loop of 2 fails for SWF. A loop of 0 on a movie fails. The container derived from ".mp4" and ".webm" paths should also be checked.